When a task's completion message is already sitting in the queue as the run deadline passes, the task runner can still stop that task instead of counting it as finished. Destroying one runner also clears the service's completion sink, even when another runner sharing that service has since installed its own. Completions that have arrived should be honoured, and a runner should only clear what it set.

Today Run sets a deadline and, on each pass of the loop, first checks whether every task has finished and no jobs are outstanding. Nothing at the top of a pass drains messages already waiting. A completion can therefore be posted but still unhandled when the runner decides to stop, probably because the deadline check comes first. I'll drain everything pending with ProcessMessage(0) at the top of each pass, before the finished check. That way an arrived completion always counts before any stop decision, and the loop can still block on new messages later.

The destructor calls SetCompletionSink(nullptr), which wipes the sink whatever set it. Two runners over one service break this way. I'll have HostService record an owner token beside the sink. The runner passes this when it sets the sink, and ClearCompletionSink(this) only clears the sink if that runner still owns it. The owner defaults to nullptr, so existing callers keep working.

Tests should pin down two things. A task whose completion is posted just before a near-zero timeout must end as kFinished, not kStopped. With two runners built in sequence on one service, destroying the first must leave the second still receiving completions.